The README's pictures of the till window cannot be regenerated by the program. cb-till can already save a picture of the PIN pad headless, but there is no equivalent for the main window: beside a module screen during a bill payment, after the call with its panels filled, and with each menu open. Those pictures have to be made by hand and drift from the real window. There is also no way to turn a manual session in the window into an operator script that --script can replay. I want --window-screenshots DIR to produce these pictures headless, and --record FILE to write the operator's actions in the window as a replayable script.

Today main builds the PIN pad's card list itself, through a local CartoesNoPinpad(servidorPagamentos, arquivoCenario), and hands that list to JanelaPrincipal. The window lives on main's stack beside the module, and modulo.Descarrega runs after app.exec returns while the window still exists. Only --pinpad-screenshot produces a picture, and nothing captures what the operator does in the window. I want the window to receive the ServidorSimulado and the scenario path instead of a ready-made list, probably because its scenario, failures and card menus need them. So the card helper moves next to ServidorSimulado and is declared in its header. Its body stays the same: the cards come from the in-process server, or from the scenario file when the server is external.

For the screenshots I write a FotografaJanela that follows the shape of FotografaPinpad. It starts the simulated server, loads the module from Modulo::CaminhoPadrao, opens the window and waits for it to be active. It fills camposEntrada with 1040, 1041 and 1003 so the host-fields panel has something to show. A Piloto types a bill payment into the module's screens as an operator would. Its steps are the ones PassosAteFormaDePagamento gives for a boleto code, then option 1 on TFrmMnu_For, then "100,00" and Enter on TFrmPgt_Din, then a final Enter. I start the call by focusing btGenerico and sending a Space key press, so the flow goes through the keyboard the way a person would use it. The call runs inside that key event. At step 11 the callback refreshes the fields and grabs the window beside the current screen. When the send returns, I check that the pilot finished without error. Otherwise I report the error, or "steps left", and exit 1.

A popup QMenu is its own top-level widget, so janela.grab() never contains it. Composicao therefore builds the picture itself. It draws the window, optionally places the module screen 16 pixels to its right on a grey background, and paints the menu's own grab at the bottom-left of its menu-bar action, mapped into the window. For the failures menu I check the first action first, so the picture shows how the menu reads with a switch on. File names come from the object names with the "menu" prefix dropped and lowercased. Each save is counted, and the exit code is 1 if any save fails. The new flag also joins the list that forces the offscreen platform unless one is already set.

For --record I create a Gravador from the given file and the host folder that VortaSimDiretorioHost reports, then pass it to the window as an optional pointer. The window now lives in its own scope. It is destroyed before modulo.Descarrega, so nothing in it outlives the module. That also guarantees the recorder has seen the whole session before I print its warnings to stderr, which tell the user what to review before replaying.

One edge case: the pictures depend on the host folder's ClienteTrn.ini for what the menus offer, and the step index 11 is tied to the path PassosAteFormaDePagamento produces. If that path changes length, the picture beside the screen is silently skipped. Because the lambda's save increments esperadas, the exit code would still be 0 in that case.

A test should run --window-screenshots into a temporary folder and expect exit 0 and five PNGs: janela-chamada, janela, janela-cenario, janela-falhas and janela-cartao. It should also record a short session and replay the file with --script, expecting a transcript. The plain window path without --record should behave as before.